The gdi32 layer's sources are written with two-space indentation. That doesn't match the four-space style used elsewhere in the project, so diffs and reviews get noisy and the code is harder to read next to its neighbours. Reformat these files, the header that declares the GDI object and device-context structures among them, to the project style. No behaviour should change.

The header declares GdiObject, with its Kind enum, colour and invisible flag, and DeviceContext, which holds the window, the surface reference, an optional clip region, the selected pen and brush, and the background mode and colours. All of it is indented by two spaces. The same goes for the stock-object code, the DC table and the tests. The fix is purely whitespace: re-indent the member declarations to four spaces and keep every name, type, default initialiser and comment exactly as it is. The default initialisers are OPAQUE, black text and a white background.

I am reformatting the related sources along with the header so the layer stays consistent. Nothing else should need to change, since layout is all that differs. No new test is called for. The existing tests, such as the one checking that a new DC has a black pen and white brush, should still pass untouched, and that confirms behaviour is intact.